When a song runs out just as Next is pressed, its end is never reported as a stop. If the next row is then declined, the finished song's row stays painted as playing next to the grey declined row, so the list wrongly shows a song as playing. Only the row that is actually playing should look that way.

Today markAsActive handles this race: before it moves activeItem to the new row, it checks whether the old activeItem is a different row still carrying playingBackground, and if so repaints it white on black. A row already grey from a decline is left alone, because the check looks for the playing background. markAsDecline has no such check. It sets activeItem to the declined row and greys it, so the song that quietly ran out keeps its playing colours. Once activeItem points elsewhere, nothing refers back to that row to repaint it later.

I want the same repaint in both places without copying the condition, so I am moving it into a private helper that takes the row about to be marked. markAsActive and markAsDecline each call it before they reassign activeItem, and the header needs the declaration. The declined row stays grey. A test should extend the existing "next right after an end" case with a declined variant, where the second song is broken. In that variant only song 1 is accepted, and after the end every row is white on black except the declined row, which has grey text.